A `bytes` object passed wherever a color is expected (a pen or brush color, for example) is accepted today as a color and read component by component, because it looks like a sequence of small numbers. Bytes should be refused as a color with the usual type error, not silently turned into a color.

The ColorArg caster accepts anything for which oxa::isColorLike is true and then reads it with oxa::readColor. A Python bytes object is a sequence of small integers, so it probably passes that check, and something like b"\x10\x20\x30" becomes a color without complaint. That is almost certainly a mistake by the caller, not an intended color. I could tighten isColorLike itself. But it may be used elsewhere where bytes matter differently, and I have not checked its other callers, so the narrow fix is to put a PyBytes_Check guard in the ColorArg condition ahead of isColorLike. A short comment will note why bytes are excluded.

bytearray and memoryview are also byte-like. I am leaving them alone for now, and they still need a look. Lists, tuples and arrays that are real colors must keep working.

A test should show three things. Setting QPen.color or QBrush.color to bytes raises the overload or type error. Passing bytes to the color constructors fails the same way. A tuple with the same numbers is still accepted.